When someone opens the list and picks the item it already shows, nothing counts as a change, so whatever listens for changes never hears about it. A pick from the open list should always count as exactly one change, whether it is the shown item or another one, and whether it comes from the mouse or the keys. Stepping with the arrow keys while the list is closed should still count once per step.

The row's list probably reports a change only when its current item actually moves, most likely off the combo box's index- or text-changed notification. Picking the shown item leaves the index where it is, so no change is reported. That matters because a pick is a deliberate user action: the owner may want to reapply or commit the value even when it is unchanged. The better source is the combo box's activated notification, which fires on every user pick from the popup, by mouse or by Return. It probably also fires when Down is pressed with the list closed, but that still needs a check.

The risk is counting one pick twice. If I add the activated path and keep the index-changed path, picking a different item would be reported twice. So picks should be reported from one place only. Whether changes made in code should still be reported needs a look at other callers before I drop the old connection. The test should pick by keys and by mouse, re-pick the shown item both ways, and expect exactly one change each time. It should also check the resulting text, then press Down with the list closed and expect one change and the next item.